Error messages raised to Python as TypeErrors can quote the caller's data, for example a rejected share text or a keyword name. Today these messages are held in ordinary strings that are never wiped. Messages carried by a Python error should live in storage that is wiped when it is released, the same way other sensitive data is handled, without changing the text Python sees.

In the argument-binding code, `fail` takes a `std::string` by value and moves it into a `PythonError`, and every caller builds its message and then moves it in. This covers the positional-count, missing-argument and multiple-values messages. The error class itself is moving to hold its message in `core::SecretString`, and its constructor will take a `std::string_view` and copy into that storage. Moving a plain `std::string` therefore buys nothing, because the copy into wiping storage happens in the constructor either way. So I make `fail` take a `string_view`, pass it straight through, and drop the `std::move` at each call site.

One edge case matters. The callers' local `message` strings are still plain `std::string` and are not wiped. The names and keys quoted here come from the caller's arguments, and the keyword path quotes the key's str(), so this probably deserves a look later. I am not claiming it is solved. The constructor is no longer `noexcept` because it now allocates. A test should check that each message text reaches Python unchanged, including 'was given' when exactly one argument is given and 'were given' otherwise.